Several source and test files no longer match the project's automatic code formatting. Some lines are wrapped where they would fit, and others run past the width limit. Running the formatter should leave these files unchanged, so later edits don't pick up unrelated whitespace noise.

In `completar_pasos`, the two flags `hecho` and `deshecho` are split after the `&&`, with the second operand aligned under the first. The formatter's current style instead breaks after the `=` and keeps the whole condition on one indented line. The same drift appears elsewhere. Some calls, such as the `prepare_file_durably` and `fmt::format` calls and the `openat` call, are wrapped although they fit. Others, such as the `EXPECT_EQ` on the annotations and the `fs::rename` in the recovery test, are now too long and need breaking. I'd rather let the formatter decide every break than hand-tune them, so that repeated runs are stable and agree with one another.

This is whitespace only. The operands, their order, the parentheses and the negations in both conditions must stay exactly as they are. The meaning of `hecho` and `deshecho` feeds `sobra`, so any slip there would change which side of a step gets removed. No new test is needed. The existing suites should still pass untouched, and a formatter check over these files should report no differences.